After a long suspend or a big clock jump forward, the reminder only makes up for the last day of the gap. Any record older than that is left in the diary and never reminded, so a user coming back from a weekend away quietly loses those reminders. Every record that fell due during the gap should be made up for, however long the gap is. When the gap is longer than a day, the late records should not each ring or launch as if they were on time. They should be marked as missed long ago so the window can gather them into one notice.

Today the DueTest constructor works out the first checked minute as the later of the minute after latestChecked and m_minute minus LongestLateMinutes. So the window never reaches back more than a day. It then builds two CheckedDay spans, m_today and m_dayBefore. The second exists only when that first minute falls before today's start. isDue matches a record's date text against one of the two day texts and its time against that day's minute range. A record two days old, or even one from the day before but earlier than the clamped start, matches neither span and silently stays in the diary. The day-before span is therefore the whole reach, and the clamp is what causes the loss.

The tempting fix is to drop the clamp and keep adding CheckedDay spans, one per day in the gap. After a jump of years that becomes unbounded text building on every tick. Instead I keep the clamp-free first minute in m_first and today's start in m_todayStart. I keep the cheap today path, which still compares text against m_today. For anything earlier I parse the record's date into a wall minute and test whether it lies in the range from m_first up to, but not including, m_todayStart. I only try a date of length 10, the clock's own dd.MM.yyyy form, before calling ParseShortDate, because that is the only form that names a day in the same way as today's text. The early return when m_first is not before today's start keeps the common tick from parsing dates at all.

isDue becomes check and returns a Due value instead of a bool. A record in the tick's own minute is OnTime, with the late mark cleared. Any other due record is either Late or MissedLongAgo, depending on longGap(), which compares m_minute minus m_first against LongestLateMinutes. So LongestLateMinutes now marks where late turns into long ago, not how far back the check reaches. The late mark keeps its two forms: the bare time for today, and date plus time for earlier days. The held-back check still applies on both paths. isDue stays as a thin wrapper in the header so existing callers keep working.

In the window, Timer1Timer has to skip MissedLongAgo records in its normal walk and hand them to a new RemindMissed pass. That pass takes them out, lists them in one notice with one notification, and writes the diary once. A yearly record copied to the end of the list must not be walked again in that pass, or a clock years ahead would loop over it. The header comment on gaps needs rewording to match.

Tests should pin down a gap of more than a day. Records from two days back, a day and a minute back, exactly a day back, and earlier today all come out as missed with the right marks. A record in the current minute stays on time. A record at the previous tick's own minute is reminded on time in that tick and not again, since the check starts after latestChecked. The existing backward-clock and midnight cases must still pass.